Pages that declare Latin-1 (labels such as iso-8859-1, latin1, l1 or cp819) should decode and encode the way browsers read them, as windows-1252. Bytes 0x80–0x9F should become printable characters such as curly quotes and the euro sign, not control codes, whatever charset database the system has.

Today KnownCodePage only pins GBK-family names, big5, the UTF-16 names and utf-8 to fixed code pages. Every other name returns 0 and goes to the system's own charset database. So a Latin-1 label probably resolves to true ISO-8859-1 there, and 0x93, 0x94 and 0x80 come out as C1 controls instead of “, ” and €. The fix that fits the existing design is to add the Latin-1 and windows-1252 labels to that same table, all mapped to 1252. That keeps the answer the same on every system. Special-casing inside the decoder would duplicate the name lookup.

I also reformat the table to one entry per line so it stays readable. The test loops over every label, including windows-1252, cp1252 and x-cp1252. It decodes 0x93 'q' 0x94 0x80 0xE9 to “q”€é and checks that encoding gives the same bytes back, so both directions are pinned.